The batch-shell end-to-end tests repeat the same scaffolding in every file. Each one sets up its own work, model and output folders. Each builds the "opt … exit" input by hand and spells out the console texts: the model's NOME/TEMPO/STATUS block, the question prompts, the rejection messages, the unknown-command error. Each also reads sol_stat.csv on its own. When a shell message changes, a dozen places have to be edited, and the copies already drift apart. The tests should share one fixture and one set of expected texts, so that a wording change is made once and every file checks the same strings.

In this file, the large-folder and long-line tests are plain TESTs. Each declares its own TempFolder work, models and output. Each concatenates "opt\n", the model folder, the output folder and "exit\n" into the input for run_vardelmo. The expected console text is written out in full, for example "NOME: " + entry + "\nTEMPO: T\nSTATUS: SOL OTIMA\n". The long-line test goes further and inlines every question and rejection message, from "Pasta de .lps inexistente ou inválida...\n" to the time-limit prompt, which it keeps in a local ask_time. The file also has its own kUnknown for the unknown-command error. The Opt test file holds a private block() helper and a private opt_session(), and it and the Windows test file each hold a fixture class with the three folders plus a csv()/csv_bytes() reader.

Nothing shared exists for these, so each file has its own. I want a single BatchTest fixture in the shared test header. It owns work, models and output. It offers run_opt(), which runs an opt session over its own folders with optional settings typed first. It offers csv() for the results file. Next to it go model_block(name, status), opt_session(models, output, before, after), and named constants for every prompt and rejection: kNoModels, kNoOutput, kAskModFolder, kNoModFolder, kAskVerbose, kBadYesOrNo, kAskSolver, kBadSolver, kAskTimeLimit, kBadTimeLimit, kUnknownCommand, and kBye, which moves into the header. listing_order is declared there as well.

I could simply promote the Opt file's fixture. But the Windows tests read raw bytes while Opt reads text, and model_block has to cover the empty-status case that block() already handled. Putting all of it in the header, and turning each local fixture into `using X = BatchTest`, keeps the test names and the gtest suite names unchanged. The aliases LargeFolder and LongLine keep their suite names while becoming TEST_Fs, so filters and reports still match.

Some cases don't fit run_opt. The odd-names test uses a subfolder of the fixture's folders and sets the solver first, so it calls opt_session with a before string and passes the result to run_vardelmo directly. The Windows slashes test types two opt sessions back to back; opt_session's after argument lets the first session end in the second instead of in exit. The stale-results test uses the model folder as its output, so it also keeps the explicit form. In the long-line test the settings input now ends at the time-limit answer, and run_opt appends the opt session and exit. The expected output has to come out exactly as before: the line with a mebibyte of blanks followed by "1" still sets one second, and the hard model is still cut off by the time limit.

csv() must read the same bytes the old read_file/read_text_file calls did. The large-folder test used read_file, and the Windows test needs raw bytes to check CRLF line endings, so the shared csv() probably has to read raw; I should confirm that the Opt tests' comparisons still hold with it. Including <map> explicitly in the Opt file matters once <sstream> and <cmath> are gone, because the rows map would otherwise compile only by accident.

These tests must pin down exactly what they pinned before. The console strings built from the constants have to equal the old literals byte for byte, including the accented Portuguese and the trailing newlines. The unknown-command text must match what used to be kUnknown. The results rows must be unchanged. If every suite passes unchanged after the swap, the shared texts are correct.